The edit dialog's web search builds a search address for an album from the chosen fields and a configured site, but the command-line tool has no way to produce that address. Users want a `websearch` command that takes an album number, `--site`, and an optional `--song`, and prints the same address the dialog would open. Bad album, site or song numbers should exit with code 2.

The CLI already loads the catalogue for other commands. The edit dialog composes its address from the artist, album, an optional song title and the memos, filtered by the search-item flags in the settings. It then adds the site's head and tail. So the CLI command should feed the same fields into the websearch code rather than rebuild the URL itself, and it has to pull in the settings, the column constants and the list files. Site numbering starts at 1 and must stay below siteHeads' size. Song 0, the default, means no song, and that field is left out, its separating space included. The third memo is joined from its lines the way the dialog shows it.

The test writes a VLM.dat with one album and a VLM.ini that enables items 0 to 2. It should pin down several things. Without a song, the address lacks the song and its space. An empty tail adds nothing. An ampersand in a field is percent-encoded. With --song 1, the tower address carries the title and then the tail. An out-of-range site exits with 2, and so does a missing album (album 2 when only one exists).